When an item's rate (LX0200) gives a fixed duty amount in some unit other than the stocking unit, for example 2.000 per box of 4, the line gets the amount as if it were per stocking unit, so duty comes out too high. The rate's amount should be scaled to the stocking unit when it is copied to the line.

Today the Rates struct carries the home currency, the duty and excise price lists, and the weight and volume units, but nothing that says what unit a fixed duty amount is quoted in. When settingsFromRates handles a rate with applyDuty other than 1, it puts r.dutyAmount straight into line::DUTYAMT. The line's amount is per stocking unit, so any rate given per a larger unit, such as a box, is overstated by that unit's factor. The record has a DUTYUOM field that ratesOf never reads.

I'll add a dutyUnit string to Rates beside weightUnit and volumeUnit, fill it in ratesOf from rates::DUTYUOM, and divide dutyAmount by unitFactor for the line's item and that unit before putting it. I'm following the existing pattern of keeping units as text and converting at the point of use, rather than normalising the amount when it is read, because the factor depends on the item's unit table. The percentage branch (applyDuty == 1) is left as it is. An empty DUTYUOM, which the test base uses, probably needs unitFactor to return 1; I still need to check that. The test should give X1 a BOX unit of 4 and check that a fixed 2.000 per BOX gives 0.500 a unit and 2.000 in total.